When the reader of the digest prefetcher gets ahead of the helper threads, it is woken after every single file digest that finishes, so a long list of files costs one wake-up per file. The reader should instead sleep until a useful stretch of digests is ready, without waiting past the end of the list. This cuts context switches during large checks.

Right now `Take` loops on `readerWake_` until its own slot is ready. `Work` notifies the reader whenever `readerSleeping_` is set. So while the reader waits, every finished digest wakes it. It then takes one entry and most likely falls asleep again on the next one. That is a system call and a context switch per file. I want the reader to remember which entry it is waiting for, in a new `awaited_` member. It should then wait with a predicate that holds only once that entry and the next `kBatch - 1` entries are ready, with the range capped at `count_` so the tail of the list still ends the wait. Workers notify only when that same predicate holds. Because the wait uses a predicate, spurious wake-ups are handled, and the old `while` becomes an `if`.

Edge cases matter. The batch must be clamped to `count_`, or the last entries would never wake the reader. The predicate must read slots only within the window. With `kBatch` 16 and `kWindow` 256 that holds, but it is worth checking that helpers really fill slots that far ahead of the reader. The header needs `kBatch`, `awaited_` and the new helper. A test should pin down that every entry is still returned in order. It should also pin down that a list shorter than a batch, or a final partial batch, does not hang.